The saved-games benchmark measures a game save against a plain write and a load against a plain read, and reports their ratio against a goal of at most 3. Today each kind of work is timed in its own block of runs, one after another. On a shared machine the speed drifts from second to second, so the ratios swing between invocations. There is also no warm-up, so a load may be timed in caches the save left behind. The ratios should be steady from run to run and should reflect each operation as it behaves when repeated.

Right now `Time` runs a piece of work `options.runs` times, timing each run with `Now(options.wall)`, and returns the median. `main` calls it in sequence: all the saves, then all the plain writes, the synced writes, the loads, and finally the plain reads. The ratio the benchmark cares about, save over write and load over read, is therefore built from two medians gathered seconds apart. On a busy shared machine, a slowdown that hits only the save block shifts the ratio by itself.

The fix is to interleave the two sides of each comparison. In every round I time one save and then one plain write, so both medians sample the same stretch of machine state. I'll pull the single timed run out into `TimeOnce`, so that `Time` and the new interleaved helper share it. The helper, `TimeInTurns`, returns both medians in a small struct, and `main` unpacks them with structured bindings. Before each timed run I do one untimed run of the same work. Without it, a timed load would follow a plain read and might land in a different state from steady repetition. With it, a load always replaces an already loaded room, and a read reuses memory just freed. I considered warming up once per block instead, but that would not tie each sample to its partner. I also considered alternating without the untimed runs, but then each run would be timed in whatever the other kind of work left behind.

The synced write stays under plain `Time`. It is not half of a ratio with one of the interleaved partners in the same way, and an fsync dropped into the middle of the pairs could disturb them.

A few knock-on details. Because the plain write needs the saved bytes before the interleaved loop starts, I need one up-front save, and I can return 1 directly if it fails rather than calling `std::exit` inside a lambda. The load pair still needs `saved` and `plain` to exist. Both do: the interleaved save and write pair runs first and leaves both files in place. Each pair now does twice the work per run, so a run takes about twice as long, but `--runs` keeps its meaning as the number of timed samples. The `--only` path returns earlier and is untouched. The header comment needs to describe the turn-taking and the untimed runs.

There is no real unit test here. What a check should confirm is that for each pair the medians come from exactly `options.runs` timed samples per side, and that the untimed runs never enter the samples. I'd confirm by hand that the reported ratios now spread less across repeated invocations.